The end-to-end test sources don't follow the project's formatter style. Long expressions are wrapped by hand in inconsistent ways, such as the playlist-building `window` helper's string concatenation. The tests should read as the formatter would lay them out, so that formatting checks pass and later edits stay free of whitespace noise.

The `window` helper in this test file builds a live playlist header. It concatenates the EXTM3U, TARGETDURATION and MEDIA-SEQUENCE lines with the first sequence number. The concatenation is split after the `+`, with a continuation line aligned under the string literal. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, because it fits within the column limit. Behaviour is untouched: the string content, the optional EXT-X-MAP line, the segment loop and the optional ENDLIST stay exactly as they are.

The same mismatch shows up across the sibling e2e tests. There are hand-wrapped `RunQuorvel` argument lists, an `EXPECT_EQ` on a vector, a long for-loop body, and the test-case initializer table, which the formatter expands one field per line. So I reformat them all together rather than only this file. I don't add any new test, because nothing functional changes and the existing tests should pass unchanged.